The app builds and dresses its own file picker in four places: print export, notes import/export, translation import, and choosing a reciter's recordings folder. Each copy forces the non-native Qt dialog and sets the Albanian labels by hand ("Shiko në:", "Skedari:", "Lloji:", "Ruaje"/"Hap"/"Zgjidh", "Anulo"). These copies already drift apart; the export one never sets a file mode, for example. I want every picker to look and behave the same, with Albanian wording, and to be defined in one place so later fixes land everywhere at once.

Today `chooseFile` in `PrintCommands` builds a `QFileDialog` with the title "Eksporto", a path under the home directory, and a PDF/ODT filter. It turns off native dialogs so the Albanian labels show, sets AcceptSave, and relabels five parts of the dialog. It then reads `selectedFiles().first()` and `selectedNameFilter()`. The name filter matters because if the typed name has no suffix, the code adds ".odt" or ".pdf" depending on which filter is active. The notes list, translation import and reciter folder chooser repeat the same block, each with small differences in accept mode, file mode and button text.

I'll move all of this into one platform-level helper, `platform::askForFile`. It takes the parent, title, start path, filter string and a `FileChoice` of Open, Save or Folder, and returns an empty string on cancel. The Save, Open and Folder cases have to keep today's label text: "Ruaje", "Hap" and "Zgjidh", plus "Dosja:" for the folder field. I could make each call site pass its own labels, but that keeps the duplication I want to remove. The export path is the one caller that needs the selected filter, so the helper gets an optional out-parameter for it rather than returning a struct every other caller would ignore. Each file then drops `<QFileDialog>` and includes the new header instead.

Two edge cases matter. The out filter must stay empty or unused when the user cancels. The suffix logic still runs only on a non-empty result, so the default is still ".pdf" unless the ODT filter is active. Tests can keep stubbing `chooseFile`. The helper itself still needs a look to confirm it keeps ExistingFile for Open and ShowDirsOnly for Folder. A test should pin down that choosing the ODT filter with a name that has no suffix yields ".odt".